When the AI analysis card asks for a worker thread to build its payload and the system refuses one, the card gives no sign of it. Nothing arrives and no message says why. The card should say plainly that the analysis could not start for want of a thread, using a localized message. It should also be left able to try again, so the user is never stuck watching a card that silently does nothing.

Right now `buildPayload` calls `worker_.start(...)` and ignores its result. From the new use it seems `start` reports whether a thread was obtained, but that still needs a look. If no thread is obtained, the worker body never runs and `link->queue` never calls `payloadBuilt`, so the card waits forever. Separately, `refresh` decides whether the error label is visible from whether `ai_.errors()` holds an entry for `finding_.id`. That means only service errors can ever reach the label.

I'll keep the outcome of `start` in a member `threadRefused_`. When the thread is refused, I'll call `payloadBuilt(use, std::nullopt)` directly on the card's thread, the same path a failed build takes, so the controls return to a state where the user can ask again. Then I call `refresh()`. In `refresh`, a refusal takes precedence over any service error and shows the localized `thread.refused.analysis` text. Visibility then follows whether the text is non-empty instead of whether the map holds an entry. That follows the same rule for both sources and stays consistent. I still need to check that a later successful `start` clears the flag (it does, since the assignment overwrites it) and that `payloadBuilt` with no payload does not itself show a misleading message. A test should force `start` to fail, then check that the refusal text is visible and the request can be repeated, and that a successful retry hides the text again.